The source does not follow the project's formatting rules. One-line accessor bodies sit on the same line as their signatures, include lists are out of alphabetical order, and trailing comments and continuation lines are aligned by hand in uneven ways. Everything should be brought to one consistent, tool-enforced layout so that later diffs carry only real changes. Behaviour must not change.

In SettingsPage, each accessor (Edit1, Edit6, Edit8, Button5, CheckBoxVerify, Button15, Button11, Button16, Button17) is written on a single line that returns the matching m_ui member. Similar one-liners appear elsewhere, such as utf8, oldCodeEntry, SavePortSetting, TForm3::bar2 and captionSet. Include blocks in several files are only partly sorted. Trailing comments use either one or two spaces before the slashes. The likely cause is code written by hand before a formatter config existed, or with different settings. I am not restructuring any of it. I am running the project's formatter over the tree so the style comes from one rule set and is not fixed piecemeal. For SettingsPage, that means expanding each accessor into a braced multi-line body. The returned members, the const qualifiers and the namespace close all stay as they are.

The edits are purely whitespace and ordering, so the main risk is include reordering changing meaning. Qt headers are self-contained, so sorting them should be harmless, but the build still needs checking. The header comments for Edit1/Edit6/Edit8 get re-aligned too. The long message in BitBtn1Click and the test data rows are re-wrapped without changing the string literals. No new test is needed. The existing suites, including lockDecision, must build and pass unchanged, which shows that behaviour is untouched.